Module numbers are scattered across the code as bare integers. The users file keeps its own private constant for the users module, and other files do the same for their modules, so the same number is restated in many places. Every module also registers itself with its own hand-written factory lambda. The numbers should be defined once and shared, and registration should be uniform, so that a mismatch between a module's number and its lookups cannot creep in.

Today this file declares a local constant kUsers equal to 19 in an anonymous namespace. RegisterUserModules builds a factory lambda for TfUzivd under that number. UserDisplayName and LoggedInUsers then look up and ensure the module with the same constant. Nothing ties 19 to TfUzivd except that this file happens to agree with itself, and other files repeat the pattern: 24 for owners, 47 in the browse benchmark, 5 and 8 for post offices and titles.

I'll replace the local constant with the shared module::kUziv and register through a RegisterModule<TfUzivd>(app) template. That template probably reads the class's own kNumber and builds the factory from it, so the registration and the class's number can no longer drift apart. I could keep a per-file alias, but that just brings back the duplication. Referring directly to the shared name makes every use point at a single definition. The three LookupField calls and the EnsureModule call all switch to module::kUziv. Their behaviour stays the same as long as kUziv equals 19, which I need to check where the shared numbers are defined.

Beyond this file, TfUzivd needs a kNumber that matches module::kUziv, and the header defining RegisterModule has to be included. The other modules (owners, persons, the benchmark form) move to the same pattern. A test should show that the users module resolves under its number after registration, and that UserDisplayName still returns the joined title, first name and surname for a known code.